Reading a TSV whose value starts with blanks gives a different result depending on column order. A value that is not first on its line keeps its leading blanks. Once it is written first on a line, the next read strips them. A file should read back the same after a save, so a value's leading blanks should be dropped when it is read.

In `TsvStore::loadText`, each value is kept as-is unless its column is ignored or it is empty. Leading blanks of a whole line are evidently dropped elsewhere. So "  Ann" under `firstName` survives when `lastName` comes first in the input. On write, `firstName` comes first, and the next read loses the blanks. I'd rather make the read consistent than try to protect the blanks on write, for example by quoting them. Writing first and stripping on read only for the first value would still leave the two reads disagreeing.

So each value has its leading spaces stripped as it is read. A value made only of spaces becomes empty and is dropped like an empty one, before the duplicate-column check. That means a blank-only first occurrence doesn't count as "the first". Only spaces are stripped; trailing blanks are left alone.

The test reads "Lee\t  Ann" under lastName/firstName and expects one row written as "Ann\tLee".